The trigger-lines fuzz harness walks a car over every track block, forwards and then with the records mirrored, but it never exercises the co-driver. When the car crosses pace-note triggers, those words are queued and spoken, and that path gets no coverage from fuzzed stage data. The harness should also cover the co-driver taking in and speaking the words the car passed, with no real audio behind it.

Today the harness reads the stage's ".dat" trigger lines and files them on a grid of track blocks. It then runs WalkEveryBlock, sets gnNumCatsEyes to 3, calls Trigger_MirrorRecords and walks again, before calling DkCallAllDestructors and DkClearTrackBlocks. Crossing a pace-note trigger probably hands words to the co-driver, but the co-driver is never initialised or updated here. That means its queueing and playback code never runs on fuzzed input. I want it live for both walks. So I reset it with CoDriver_ResetForTests after the track blocks are set up and before the first walk. Then I give it a sound channel of 0,0 through CoDriver_SetSoundForTests, meaning a mixer that is not there, and call CoDriver_Init.

Once both walks are done, I tick CoDriver_Update 8 * 9 times. That should be enough to drain whatever words were queued, so each one is taken apart with nothing played. I still need to check that the null channel really skips audio output without failing. I also need to check that the reset clears any state left from an earlier fuzz input, so inputs stay independent. The file comment needs to mention the co-driver, and the include for game/effects/codriver.h goes in.